The peak search in readPeak spends its time in a scalar loop over each run of magnitudes. For each of eight interleaved parts, that loop tracks the largest truncated magnitude, the last bin that has it, and a running sum. The magnitudes themselves already go through the versioned kernels, but this pass does not, so it cannot use wider instructions on machines that support them. I want this pass to run through the same kernel versions as the magnitudes. It must give bit-identical bins, tops, sums, peak value and prominence on every version, because readings must not depend on which CPU the code runs on.

Today readPeak fetches up to 256 magnitudes at a time. It then walks them in groups of eight and keeps three arrays: top, last (starting at -1) and partial. Part j gets bin i+j, and m >= top makes the later bin win on ties. After the loop it combines the parts, and it adds the sums in a fixed pairwise order at the end. The logic is right, but it is written as plain scalar code inside the estimator, outside the spectrum_kernels dispatch. So it never benefits from the per-ISA compilations.

I'll move this pass into spectrum_kernels as runParts. It fills a RunParts struct (sum, top, last for each of the partCount = 8 parts), and the body uses eight-lane vector types. Sums carry across runs, while top and last restart every run. SpectrumAnalyzer gets a magnitudes overload that computes the run and then calls runParts with its kernels_ version. A separate public helper in the estimator would be the other option, but it would skip the dispatch, and dispatch is the whole point. Bit-identity with the old loop depends on three things. The truncation is a double-to-int conversion in both versions. The select mask must keep the tie rule m >= top. Each lane's sum must be added in the same order, including the tail when count is not a multiple of eight. That tail goes lane by lane, and it needs to write back into the struct after the vector part. readPeak can drop its lane loop and keep its run-combining and final-sum code.

The kernel-versions test has to pin down more than the final answer. It should record every part's sum bits, top and last for runs cut into 13-bin pieces. That size covers one full group of eight plus a rest of five, and the last piece may be shorter. The test should also record readPeak's value and prominence bits, and compare all of these across versions against the plain one.